When a host program opens the virtual serial port in exclusive mode (TIOCEXCL) and then closes it, the port stays exclusive because our side keeps the slave open. After that only root can reopen it. Exclusive mode should end once the host lets go, as it does on a real tty.

The pty_port keeps held_slave_ open for its whole lifetime so the pty doesn't hang up between host sessions. A side effect is that the slave is never fully closed. The kernel clears TIOCEXCL only at the last close, so once a host sets exclusive mode the flag survives the host's close, and later non-root opens fail. On each step() while a handle_ is attached, I want to check TIOCGEXCL on held_slave_. If it is set and the host is gone, I clear it with TIOCNXCL.

The hard part is telling that the host is gone, since our own descriptor keeps the slave open. Hosts that use exclusive mode probably also hold an flock on the port while they have it open. So a successful non-blocking LOCK_EX on held_slave_ is my sign that they have released it. I drop our lock right after clearing the flag.

If the host never flocks, the flag would be cleared while that host is still using the port. I accept that risk.

Any ioctl or flock failure just returns, and the next step retries. The header needs the new private declaration, and the source file needs sys/file.h.

Tests should cover two cases:
- The flag persists while another descriptor holds the flock.
- The flag is cleared once that lock is released.